Exec requests are judged only on their first command text, read as plain substrings and tokens. A harmful "script" or "argv" beside a harmless "command" goes unread. Code handed inline to an interpreter, such as bash -c or python -c, is not looked into, and neither is the working folder. The policy service's own store, configuration and keys are not guarded at all on this path. I want exec inspection to read every command-bearing key and "cwd" the way a shell reads them, and to refuse any reach into the service's own files in every mode. The immutable files should stay protected outside Full Dravimor mode.

Today `check_exec_command(params)` takes whatever `exec_command_text` returns, which is one text. It lowercases that text and runs the substring checks: encoded flags together with a shell name, entries of `kConfigCommands`, and `$`/`%` together with a read command. It then splits the text with `command_tokens` and tests each token's form against `immutable_patterns()`, `kImmutableNames`, the wildcard helper and "/credentials/". Nothing in it knows about the service's own files. It never tokenises the way a shell does, so quoting, operators, `$(...)` and the code string after `-c` are seen only as whatever the naive split produces.

I keep that function as it is and move its body into a file-local `check_text`, so the one-argument overload behaves as before. Next to it I add an overload taking a `ServiceFiles` and a `protections` flag. The deny messages move into small helpers (`config_finding`, `protected_path_finding`, `protected_file_finding`, `glob_finding`, `credentials_finding`) so the old path and the new one word their findings the same way. When protections are on, the new overload still runs `check_text` on each source first, so nothing the old checks caught is lost.

The new work is an `Inspection` over each source. `command_sources` collects "command", "cmd", "program", "executable", "script", "argv" and "args". Strings are taken as they are. Arrays keep only their string elements, joined with spaces for display and kept as words. `text_finding` reads the text with `read_shell_words` and judges each simple command, then recurses into the nested texts. `command_finding` checks each word against the service's own files in every mode, and against the immutable patterns and names only when protections are on. It then tests the joined words against `kConfigCommands` and descends into inline code up to `kMaxCodeDepth`. Inline code is also scanned as raw lowercased text for own names, immutable names and credentials folders, because quoting inside Python or Perl code means nothing to a shell reader. Last, "cwd" is normalised and refused if it lies within the service's data.

I considered simply appending more keys to `exec_command_text` and reusing the token checks. That would still miss code nested in quotes and would tie the service-file check to protections, which must not depend on mode. A real shell reading plus an interpreter table is the smallest thing that matches how the command actually runs.

Edge cases need care. `program_name` lowercases through `token_form`, strips ".exe" and trailing digits and dots, so "python3.11" and "C:/x/Bash.EXE" both resolve. Shells accept bundled flags like "-lc" and "-ec", but python's "-c" must not bundle, and "--" options are excluded. For `cmd`, "/c" or "/k" takes the whole remainder as the code. `word_finding` judges globs part by part. Only the last part is tested as a protected name, while any part that could match "credentials" counts. A path ending in "/credentials" counts too. Non-object params produce no sources.

The header needs the new declaration and a forward `ServiceFiles`. The evaluator has to call the new overload and pass protections as off only in Full Dravimor mode, which still needs a look. Tests should pin down each key on its own, a harmless "command" beside a harmful "argv", `bash -lc` and `python -c` nesting, the depth cutoff, a service file blocked in Full Dravimor mode while an immutable file is allowed there, and a "cwd" inside the service folder.